The thread count for each pass is tuned for a 25 µs share of work per thread, calibrated only at 300 bodies. Small and mid-sized systems, for example the second pass at 100 bodies, therefore run on one thread when several would be faster. The count should follow measured costs from 30 to 3,000 bodies, never fall as the system grows, stay within the limit, and reach the limit for large systems.

Today threads_for returns one thread unless the ordered pairs reach twice pairs_per_thread_. Above that it gives pairs divided by per, capped at the limit. per comes from kWorkPerThread = 25000 ns. That threshold treats a thread's wake-up as costly, yet a job costs its threads about 5 µs whatever their number while the workers watch, so small loops stay serial for nothing. I am splitting the single constant in two: the least work that makes a job worth sharing, and each thread's share above that. Outside the quad build these are 10 µs and 2 µs, and kPicosPerPair gets the new measured costs. The engine keeps least_shared_ per loop. Once a loop passes that threshold it takes at least 2 threads, because pairs / per could otherwise round down to 1. The quad build keeps 25 µs per thread, and its sharing threshold is 50 µs, matching the old factor of two.

The test should check that the count never falls as n grows from 2 to 3000 and never exceeds the limit. It should also check that 30000 bodies reach the limit, that the second pass at 100 bodies takes more than one thread whenever the limit allows, and that forced counts still hold. The header comment needs rewriting. The benchmark needs to sweep from 30 to 3,000 bodies, and it should include the program's own count (threads 0) next to the fixed counts.